When the configuration write command is run with `--system 2` for a one-system type of a two-system module (types 230, 235, 237, 239), it goes ahead, because the record holds a second half. These devices have no system 2. The command should refuse up front with the usual "has one heating system: --system 1" usage message. Otherwise it tries to edit a system the device does not have.

Today cmdWriteConfig rejects `--system 2` only when the module's param().recordSystems() is below 2. The one-system variants 230, 235, 237 and 239 share a module whose record carries two halves. For them recordSystems() reports two, the guard passes, and the write goes on to read the current configuration and edit a system that does not exist. The record layout is the wrong source for what the device has. The type's own TypeInfo systems count is the right one, and the poll command's new check already keys on that.

I am keeping the recordSystems() test and adding the type check with an or. A type with no TypeInfo entry is treated as one-system, so a missing entry also refuses system 2. Both cases give the same usage message. A test should pin down three things: `--system 2` on 230 is refused before any reading, a true two-system type still accepts it, and `--system 1` on 230 still works.